Two problems with the browser screen tests. First, the paint checks for Apply's warning box, the refresh's wait window and ShowWait fail on a busy machine: they require the first painted frame within a fixed 500 ms, yet the only promise is that it appears while the UI thread can still paint. Second, holding Return, keypad Enter or Space on "Apply" under a real X server must click once. That includes the case where Apply opens its warning box, whose repeats must neither close the box nor click again. No test covers this against real X repeats, where Qt marks only some presses as repeats.

Today the screen tests time the first painted frame and compare it with a fixed bound: ApplyWarningIsPaintedAtOnce and WaitWindowIsPaintedWhileTheToolRuns both require it within 500 ms, and the ShowWait screen test does the same. On a loaded machine the frame can come later and still be correct, so the bound measures the machine and not the program. What matters is the order of events. The warning box must be painted before the refresh blocks the UI thread, or it shows black for the whole run of the tool. Without a refresh, it must be painted before Return closes it. The wait window must be painted before the block ends. I'll compare the first-seen time point with those events.

For the refresh case I need to know when the refresh ended. I'll connect a second slot to Timer1's timeout, with the form as context, that records Clock::now(). Qt calls slots in the order they were connected, so mine runs after the form's own refresh slot. I'll assert that it fired at all, since otherwise the refresh never ran inside the box's loop. Then I'll check that the first frame came before it, and disconnect the slot once the case is over. The test also has to stop using a bad IP to trigger the warning. The refresh code now probably names an address that is not one before running the tool, so nothing would block. A refused port ("47808;x") still gets refused by Apply while the refresh runs the tool.

For held keys, the unit-level Form::hold already moves toward Qt marking repeats only sometimes, with release and press of a repeat sharing one time stamp. That fake sequence can't show what a real X server sends, so I want a screen test driving XTEST. I'll shorten the server's repeat with a scoped rate object (40, 15). The hold is counted in presses seen rather than in time, so a slow machine holds the key as long as a fast one. I'll count key events with an application-wide event filter that only counts when the watched object is a window, so each event is counted once where it enters the program. It also counts how many presses Qt marked as auto-repeat, and the test prints that.

The hold has to keep going while Apply's warning box runs its own modal loop, so I'll step it from a QTimer rather than from the test body. After the key-up I'll press Shift. X delivers one device's events in order, so seeing Shift's release means every Return event has arrived. At that moment I'll record whether a modal box is still open, which tells me whether a repeat closed it. After that, any QDialog left modal gets rejected so later tests don't hang. The destructor lets the key up if the hold never did, so a failing case can't leave a key stuck down. The 30 s pump limit only guards against the key never arriving, not against slowness.

The cases are Return, keypad Enter, Space, and Return with the warning box. In each I'll check at least 1 + 12 presses, exactly one click on apply1, and, for the warning case, that the box was still open at the end. Between cases port1 goes back to "47808". I also need to check that the x_display helpers I'm relying on exist: keyDown, keyUp, pressKey, the keysym constants and the repeat-rate scope. Any that are missing have to be added there.